The default "not found" message that a hash collection raises for a missing name is hard-coded English and never passes through the translation layer. Other user-facing texts are now being localized, and this message should reach players in their own language too.

Right now the THashCollection constructor defaults notFoundFormat to the bare literal "Item '%s' not found", so Find raises it untranslated. The derived collections pass their own formats, such as "Image '%s' not found" and "Wave '%s' not found", and those are being moved to toolkit::TrLater as well. That leaves this default as the only English-only case. I want to wrap the default in TrLater too. That marks it for extraction while keeping it as a format string with a single %s. Translating eagerly with Tr here would fix the text at construction time. It would also mean calling the translator from a default argument, and that probably runs before a language is picked.

This needs the translate header included here. I still need to check where Find or RaiseNotFound formats the message. It probably has to apply Tr to notFoundFormat before filling in the name, so the deferred mark actually gets translated. A test should look up a missing name under a loaded translation and check that the localized text comes back with the name substituted.